The paper-drawing code, the usage history and the document rendering each write their own SQL against the question tables and the paper tables, so the way a question's difficulty and chapter or a paper's questions are read is repeated and easy to get wrong. A draw also looks up the difficulty of every slot with its own statement, which costs one network round trip per question when the bank sits on a server. All of these reads should go through the bank's store, and a draw should need only a few statements, whatever the size of the paper.

Today the store reads a paper's questions inline in `paper()`. It closes the header query, resets it with `setMaxRows(0)`, and runs the `SJT` select in stored order. It does not rebind `:DH`, so it relies on the binding left over from the header read. The other callers build statements themselves. The draw weighting runs one `SELECT NY ... WHERE BH=:BH` per slot. The usage history runs its own two-step "last papers" query, whose join has no ORDER BY. The rendering builds `SELECT * FROM <table> WHERE BH=:BH` itself. Each caller passes a `db::Query` around, and none of them can share a prepared statement or batch its lookups.

I'll give the store a constructor that keeps the `Connection&`, so its methods can open their own queries. I'll also add a small set of read methods that the callers can switch to. `paperQuestions(identifier)` binds its own `:DH` and returns the rows in stored order, and `paper()` will use it, which removes the dependence on the old binding. `questionsOfLastPapers(count)` keeps the two-statement shape: first the rowids newest first with a LIMIT, then one join from the oldest rowid on. It places each paper by its rowid, with 0 for the oldest, and orders by `SJ.rowid,SJT.rowid` so that each paper's questions come back in stored order. Rows for a paper saved between the two statements aren't in the map and get skipped. A count of 0 or less, or an empty `SJ`, returns an empty list. `papersHolding` gives the distinct identifiers holding one question, newest first, and `numbersOfDifficulty` lists one type's numbers at one `NY` in stored order.

For difficulties I want two shapes, not one. `filingsOf(typeId, numbers)` reads `BH,NY,CZ` with an `IN` list of named parameters. It splits the list into pieces of `kMaxParameters` so that no statement exceeds the bind limit. Numbers missing from the table are simply absent from the returned hash. Because this is the batched form, the draw weighting can group slots by type and issue at most one statement per type per piece. That beats keeping the per-slot loop, which is exactly the round-trip cost. `filingOf(typeId, number)` serves callers that really do look up one question at a time. It keeps one `Query` member and rebuilds the SQL only when the type changes. On the first row returned for that type it caches the column indexes of `NY` and `CZ`, so a run of lookups for the same type reuses one compiled statement. The `NY` index resets to -1 on a type change, and it stays unset after an empty result, so the next lookup finds both.

A few edge cases need care. A null `CZ` must leave `chapter` empty rather than holding an empty string. The old weighting treated a null `NY` as no known difficulty, but the new code reads `NY` with `fieldInt`/`toInt`. I still need to check that a null then maps to a code that `difficultyOfCode` rejects. The raw code stays in `Filing`, and callers map it themselves.

Outside this file, the header has to declare `Filing`, the new methods, the connection member and the cached lookup state. `UsageHistory`, the autogen weighting and counting, and the renderer move from `db::Query&` to `db::Connection&` and the store. Any callers of those functions probably need updating too.

Tests should check the following. `filingsOf` with more numbers than `kMaxParameters` returns them all, and it leaves out missing ones. `filingOf` gives correct answers when it alternates between types, and when a miss comes before a hit. `questionsOfLastPapers` returns papers oldest first, with questions in saved order, and handles counts larger than the number of papers. `papersHolding` gives each paper once, newest first. `paper()` still lists its questions correctly.